Status lines printed to the console quote file paths as they are, so a file name containing control characters (newlines, escape sequences) can split a line or inject terminal codes. Every line the app prints, including Qt's own messages, should go out with control characters escaped.

Right now EditViewModel::progress prints the path and status with std::printf plus fflush, passing qUtf8Printable(path) straight through. The storage wrapper, Fit's export-failure message and Logger each write raw bytes to stdout in the same way, and the wrapper and Logger each carry their own small helper. A path with an embedded line feed or escape sequence therefore reaches the terminal unaltered, and a line-oriented consumer of stdout would misread it. ConsoleLine's comment now promises escaping too, so the behaviour has to be shared, not reimplemented at each call site.

I want a single library Console that owns the escaping and the flush. Here progress calls Console::printLine with the path, a space and statusName(status), and cstdio goes. Logger entries probably need their own entry point because they arrive already encoded, and ZeloxApp should route Qt messages through it before QApplication is built. A test should check that a path containing a newline or ESC comes out as a single escaped line followed by one terminating line feed.